When a sync download gets an empty reply, it probably counts as a success today and leaves an empty file at the target. An installer could then go on with nothing. An empty body should fail the download, leave no file behind, and still finish the progress report cleanly.

The network tests already cover a missing file: a 404 fails without progress and logs one EHTTPProtocolError line. A 200 with an empty body is not covered. The transfer code says a failed transfer "leaves the file empty", so the target may still exist after a failure. For an empty reply it probably exists and is reported as a success. A zero-byte archive is never a valid result here, so treating it as a failure matches what callers such as the release checks expect.

I want a test that fixes the outward behaviour rather than how it is done. The test server serves an empty QByteArray for vrnsetup.zip. syncDownload must return false, and QFile::exists(target) must be false afterwards. The progress record must show exactly "begin(0)" and then "end". So the zero size is still announced, and the progress is closed even though the download fails. The download path itself probably needs a check for an empty body and a removal of the partial target. I still have to look at that code before changing it.